Several test fixtures each repeat the same setup: force the machine's decimal separator to "." and freeze the clock at 2024-03-05 10:00, then restore both afterwards. I want that shared in one place so the fixed date and separator stay consistent and new fixtures don't copy it again.

Right now ArranquePreferenciasTest has its own SetUp and TearDown. SetUp calls Numeros::fijaSeparadorMaquina('.') and Reloj::fija with 2024-03-05 10:00. TearDown calls Numeros::usaSeparadorDelSistema and Reloj::usaDelSistema. ArranqueTest has the same pair, and VentanaVisorPrueba has it too, mixed in with its message-box hooks. If someone changes the date or forgets a restore in one copy, the suites drift apart.

I'll pull this into a shared base fixture that derives from ::testing::Test. Then ArranquePreferenciasTest just inherits from it and keeps its helpers like primeraVez. I'm using inheritance, not a helper function each fixture calls, because gtest already runs SetUp and TearDown, so plain subclasses need no code at all. Fixtures with extra work, like the viewer one, have to call the base SetUp first and the base TearDown last. That keeps the clock and separator fixed while their own hooks are installed and removed. Each file needs the new header included. The existing tests still pin down the fixed date and the "." behaviour, and they should pass unchanged.